When the optimizer names the palette index under pixels an image leaves unchanged, it only has each screen pixel's colour to work from, so it must look each colour up again. The screen should remember the index each known pixel shows, with the same results.

Today the screen keeps a 32-bit colour plane, plus state and changed byte planes that share one block of two planes. It sizes them with PlaneSizeAllowed at height times 6. compare writes the colour and state for images that accumulate, but no index. I will add a third byte plane after changed_, which means growing the block to three planes and the size check to times 7. compare will then write firstIndex_[v] for each accumulated pixel. I store the first index holding that colour, not v itself, because palettes can repeat a colour, and callers expect the lowest one. An index past the palette's count maps to itself.

The index is only meaningful in a single palette. Rather than remapping or storing a palette per pixel, I remember the first accumulating image's activePalette and clear onePalette_ once any later one differs. indexesOf then refuses a null or different palette, and allocate resets both. The shown-index code probably needs updating to use the plane and fall back otherwise. A test should draw the wide case both over the same palette and over a reordered local palette, expecting identical indexes.